When a settings save is killed partway through, its temporary file stays next to the settings file for good, and these files pile up over time. The next successful save should remove such leftovers. It must not touch a temporary file that another save is still writing, and it must leave unrelated files alone.

The save probably writes to a temporary sibling, named after the settings path plus a dot and a six-character random suffix in mkstemp style, and then renames it over the real file. If the process dies before the rename, nothing ever removes that sibling. Deleting every matching name on the next save would race with a concurrent save and destroy its file. An age threshold guesses at liveness and can still race. I would rather have each save hold an exclusive flock on its own temporary file while writing. Before or after its rename, a save scans the folder for names that exactly match the pattern and tries a non-blocking exclusive lock on each. A file it can lock belongs to nobody, so it removes it. A file it cannot lock stays.

The match has to be exact, with the settings name, a dot, and exactly six characters, so that a name like ".other" (five characters) survives. The test creates one abandoned file, one file locked with flock to stand in for a running save, and one unrelated file. It then saves and expects exactly Tolvex.ini, Tolvex.ini.Held01 and Tolvex.ini.other. It sorts the names because directory order is unspecified. The test also needs the fcntl and sys/file headers.